An Internet read or write takes any UDP datagram that reaches the program as the module's answer, whoever sent it. A stray packet from another machine can be listed as a module, or can end an exchange that is still waiting for the real reply. An Internet exchange should accept answers only from the address the user typed. When that typed address is a broadcast, it should accept an answer from any sender, since the module then replies from its own address. A broadcast here means 255.255.255.255 or the directed broadcast of one of the PC's adapters. The test host has to be able to reproduce both situations.

In the test host, datagramAt delivers bytes to engine->onDatagram with only the data and its size. sendDatagram logs the target but does not remember it, and nothing answers whether an address is a broadcast. The engine now needs the sender of every datagram so it can compare it with its peer. It also asks the host whether the typed address is a broadcast, and it can ask the view to redraw a single table entry. So the host has to supply the sender, answer isBroadcastAddress, and implement RedrawModuleEntry.

I don't want to rewrite every existing test that schedules a reply. A module answers where it was asked, so the natural default is for datagramAt to send from the address the engine last sent to. I'll keep that in a member, lastRemote_, and update it with ParseIpLenient whenever sendDatagram succeeds. For the unresolvable-host path, which returns before the record, it stays as it was. Before any send it starts at 10.99.99.99. That gives a plain datagramAt a definite sender, and any test that relies on matching a peer will visibly fail against that address. For the cases where the sender matters, I'll add a datagramFromAt that takes a dotted address. It checks with EXPECT_EQ that the address parses, so a typo in a test shows up rather than silently sending from zeros.

isBroadcastAddress formats the four bytes and returns true for 255.255.255.255 or for anything in adapterBroadcasts. Tests can then choose which directed broadcasts the PC has, and a parameterised suite can cover each combination. The candidate cases are: the typed address answering; another address answering, which must be ignored with a "Connect Failed" warning while the state stays usScanning; and the typed address being a limited or adapter broadcast, where any sender is accepted. RedrawModuleEntry pushes the index into entriesRedrawn and logs a line, so tests can assert which row was refreshed.

Some existing tests call onDatagram directly and need an explicit sender. The fuzz harness also needs the new argument: it can send half its datagrams from the last remote host and half from a stranger, and it should check that the RedrawModuleEntry index lies within moduleCount. One existing test sends Bytes{0x0C, 0x00}. I should check whether its expectation still holds now that the sender is matched, because its payload may need adjusting.